The EMF player drops or misdraws several things that real metafiles use. Pens with a user-defined dash pattern, pens that set every other pixel, and geometric pens whose stroke is filled with a hatch or pattern brush all draw as plain pens today. The context has no clip made of several rectangles, only one rectangle. Bitmaps drawn with AND, OR or XOR raster operations, and alpha-blended bitmaps, cannot be mixed with the surface. The device context should support these so that more of those records draw the way Windows draws them.

Today a Pen carries only a style, a width and a colour. The dash pattern comes from dashesOf, which knows the stock styles and nothing else. A PS_USERSTYLE pen has nowhere to keep its dashes, and PS_ALTERNATE is not even a named constant. A geometric pen's brush is lost, so a hatched or pattern stroke comes out in a solid colour. For clipping, the context holds one optional QRect, so a multi-rectangle clip from a region has to be collapsed or ignored. Bitmaps go through stretchImage, which copies pixels with an optional transparent colour. It cannot AND, OR or XOR with the surface, and it cannot compose by alpha.

For pens I add a dashes vector and a Brush to Pen. That means Pen has to be declared after Brush. Defaulted equality still works because std::vector and Brush both compare. penDashes then picks the user dashes for PS_USERSTYLE, {1,1} for PS_ALTERNATE, and the stock table otherwise. Qt's dash pattern is measured in pen widths while user dashes are in device pixels, so qtDashPattern divides user dashes by the width Qt draws with. It also clears the pattern when the sum is zero or the count is odd, so the pen draws solid, which matches the documented "all 0: solid". A textured pen must not take the one-pixel path, so isOnePixel excludes it and it goes through a QPen with a brush. In opaque background mode the gaps of a hatched pen should take the background colour, as a hatch brush's gaps do, and Qt does not do that by itself.

For the clip, I keep clip_ as the bounding rectangle of the region and store the region beside it in region_. Code that reads clipRect() then still sees a sensible bound. Calling selectClipRect clears region_. A region with one rectangle or none becomes a plain rect clip. A recording context cannot express a region, so selectClipRegion returns false and changes nothing, and the caller can fall back. I could have replaced clip_ with a QRegion everywhere, but that would touch every clip reader and the recorder's interface. Every figure must still be cut against region_, so the drawing paths need a look to make sure each one applies it.

For images, I add mixImage with an ImageMix of AlphaOver, And, Or or Xor and an opacity. The player maps SRCAND, SRCPAINT and SRCINVERT to these. SRCCOPY and NOTSRCCOPY still go through the existing drawPicture, with NOTSRCCOPY inverting the pixels first. ALPHABLEND is expected to use AlphaOver with premultiplied ARGB. The mix mode does not apply, and a recorder records the picture the way stretchImage does. The player also newly takes ARCTO, ANGLEARC, POLYDRAW, GRADIENTFILL, FILLRGN and SETBRUSHORGEX, and FILLRGN is where a multi-rectangle region matters.

Tests should cover these cases. A user-style wide pen should dash at the given pixel lengths, not scaled by the width. An odd dash count or an all-zero list should draw solid. PS_ALTERNATE should set exactly every other pixel. A one-pixel hatched geometric pen should show its hatch, with the gaps in the background colour in opaque mode. Nothing should be drawn between the rectangles of an L-shaped clip region, and selectClipRect should end that region. selectClipRegion on a recorder should return false. Each ImageMix mode should combine known pixels bit by bit, and opacity 0 should leave the surface unchanged.